The per-sample compression results (the Ogg stream, its SNR and perceptual figures, and the outcome with its reasons) live on the sample objects. That means a module's samples get modified whenever something is compressed. The results should sit in a separate per-sample record that is produced alongside the untouched samples. The benchmarks and test fixtures that encode samples directly need to keep working once this is done.

Right now the benchmark calls `EncodeOgg` on each sample. It writes the stream into `s.OggData`, then reads it back from there, both to build the `Streams()` list and to decode in `EncodedSamples()`. `EncodeEverySample` also re-encodes through the sample. Elsewhere the core is moving so that `Store` and `NarrowResidues` take a `const tModSample&` plus a `tSampleResult&`, and `Keep` takes only a `tSampleResult&`. `SaveBytes` is taking the module together with a set of results. After that, the sample no longer carries `OggData`, so these call sites have to hand over a result to fill.

I'll use the test helper `EncodeOggInto(sample, result, basePath, quality)` and give each call a fresh `tSampleResult`. In `Streams()` I take the bytes from `encoded.OggData`. In `EncodedSamples()` I pass the encoded stream straight to `DecodeOggData`, which now takes the Ogg data as a separate argument. The `Encoded` struct keeps the sample and the PCM. I'm not adding a stored result, because nothing later reads the stream.

A blank result has no encoder rate set. The helper then falls back to `sample.SampleRate`, so the told rate should match what `EncodeOgg` used before, though that is worth confirming. In the timed loop, the result is built and thrown away on each pass. That adds a small allocation per sample but keeps runs independent. The fixture in the other test file follows the same pattern.